The tests for failed config saves are split across two cases with overlapping setup. One checks that text which is not valid UTF-8 is refused and leaves the old document in place. The other checks that a read-only folder is refused, and it skips itself entirely on privileged runs. That skip also throws away the check that the document survives. I want one test covering every save failure: bad paths, a blocked temp file, non-UTF-8 text and a locked folder. It should always confirm the stored document is unchanged. The route enumeration test should also be trimmed to the checks that still matter.

Today the save-failure test ends by saving `changedConfig()` to a plain file under the test home. It then tries to save a config whose custom1 name is "\xFF", expects `std::runtime_error`, and reloads to compare. A separate test, `UnwritableFolderThrowsAndKeepsTheDocument`, saves into a "locked" folder and drops the folder to owner read and exec. It calls `GTEST_SKIP` when `access(W_OK)` still succeeds, because privileged runs ignore folder permissions. Otherwise it expects a `filesystem_error` and compares the reloaded document. Both tests do the same thing: save a known document, make a save fail, prove the file is intact.

I'll fold them into one test, renamed to say the document is kept. The good document goes into the locked folder first, and the non-UTF-8 save is attempted while the folder is still writable. That keeps the encoding failure separate from any permission failure. Then I restrict the folder. The `filesystem_error` expectation runs only when `access` reports the folder as not writable. The final `Config::load` comparison against `changedConfig()` runs in every case. So a privileged run still proves that the rejected UTF-8 save left the file alone, instead of skipping the whole test. I keep the `access` check rather than assuming non-root. Removing the skip would make privileged runs fail the throw expectation, because the save would succeed there.

The earlier parts of the test stay as they are: the path through a regular file and the folder whose entry count must stay at one. One point still needs a look: the locked folder is left read-only afterwards, as before. The test-home cleanup probably copes, since the old test did the same.

In the route enumeration test I drop the two `MatchField::phrase()` assertions ("received from", "sent to"). The `DestinationKind` title and raw-value checks remain. The router tests are likewise losing their `suggestion.address` checks. Whether `phrase()` is still used elsewhere, or is covered by another test, needs checking before I rely on the removal being harmless. What the merged test should pin down is clear. Every failure throws the right exception type, and no stray files remain. Above all, the previously saved document loads back unchanged whether or not the permission failure could be provoked.